On the printed trend report, the zone and gradient-zone styles show red next to readings taken exactly at the sleep or the wake-up minute. Those readings sit between the awake and the asleep limits and count no load. The analyzers treat a reading at either boundary minute as awake, so the paper disagrees with the numbers. The printed zones should show red only beside readings that actually count a load. This should match what the on-screen chart is being made to do.

The report's trend view probably builds its zone shading from the asleep spans alone. A reading at 23:00, the sleep minute, then sits at the edge of a night. The line from it to the next reading is judged against the asleep limit, so a value between the two limits paints red even though nothing counts a load. The cure is to start the night at the column of the first reading after the sleep minute, and to end it at the column of the reading before the wake-up minute. That way those boundary lines are judged against the awake limit. I'm putting this into a shared helper, zoneNightColumns, that screen and paper both call, instead of patching the report's own column logic. The helper needs the valid readings' times and a readingX mapping. It has to tolerate times stored a hair below their minute. It must drop a night whose adjusted columns collapse (x2 not above x1). I still need to check that the report view feeds it the same readings and mapping as the screen chart.

The test covers both zone styles, 2 and 3. It renders the rebuilt trend view at 700×260 and scans for "red" pixels: full red, green below full, no blue, which covers the solid and gradient reds. A study from nightWithBoundaryReadings() should show no red column anywhere. With a load at reading 7 (23:30), there must be red within two columns after its x, and none within two columns either side of reading 6 at the sleep minute.